The tool does not build on Windows. The Ctrl+C and termination handling depends on POSIX sigaction, and Windows does not have it. The Windows build should still finish the current work and stop cleanly when SIGINT or SIGTERM arrives, and it should put the earlier handlers back afterwards, the same way Linux does.

Today the StopOnSignals constructor resets stopSignal to 0. It then fills a struct sigaction that points at RequestStop and installs it for SIGINT and SIGTERM, keeping the previous sigaction structs in previousInt_ and previousTerm_. The destructor restores those structs. MSVC and MinGW have no sigaction, so this code cannot compile there, and the header's struct sigaction members fail too. I also can't use sigaction's finer control over flags and masks on Windows. What Windows does have is the C runtime's std::signal, and that runtime calls a SIGINT handler for both Ctrl+C and Ctrl+Break.

On _WIN32, then, I install RequestStop with std::signal and keep the old plain function pointers it returns, defaulting to SIG_DFL. The destructor hands those pointers back to std::signal. The POSIX path stays exactly as it is, and the header gets a matching conditional member type. I'm not reaching for console control handlers, because std::signal already covers Ctrl+C and keeps the code small. A test should check that StopSignal() reads 0 after construction and that the previous handler is back after destruction.